In the Subdiario program test that compares a full-year run (VE subdiario, 2026) with a first-semester run, the seeded data set is large, which probably makes the test slow. The load should be reduced so the test stays cheap while it still checks the same year-versus-semester behaviour.

The test builds a BaseDePrueba for each motor and seeds it with cargar(b, 6000). It runs the program once for the whole of 2026 and once for January to June. It asserts that the full-year output has exactly 6000 rows and that the semester output has fewer. After that it repeats work in a loop with two passes. With that many rows seeded and several Corrida runs, the cost probably comes mostly from data volume and not from anything the test actually checks.

I am halving the load to 3000 rather than restructuring the runs or dropping the loop, because, apart from the exact-count check that tracks the seed, the assertions depend on relative sizes, not on the absolute count. The exact-count check has to move to 3000 together with the seed, or it fails. I still need to confirm that cargar spreads dates across the year so some rows fall after June 30. Otherwise the strict "fewer than" check on filasSemestre could break with a smaller set.